Writing a port's element into the design goes through one net-driving call per bit, and every call repeats the index check. That makes wide port writes slow. There is also no way to read every cell's state between passes as full passes would have left it, because edge-clock flip-flops keep their last-clock state in the change tracker. Port writes should be faster, and a faithful snapshot of cell states should be available, for checks and comparisons.

Today drive_net goes through SignalStore::set_bit for each bit and marks the net in the tracker when the bit changes, so a port element of up to 64 bits costs that many separate calls. I plan to add a drive_nets that takes a span of net ids and a uint64_t of bits. It calls set_unchecked with bit i for nets[i], in order, and marks each net whose bit changes. Skipping the check is only valid because callers guarantee the ids are below the store's size, so the header comment must state that contract and the limit of 64 nets. Keeping the per-net order means the marks come out in the same sequence as a loop of drive_net calls would give. A test should compare the two paths on the same element.

For cell states, the flip-flops of edge clocks do not update kLastClk in their own state during passes; the tracker's edge-clock views hold the clock that was seen. give_up_edge_clocks already turns that into state bits, using at or before depending on the cursor. Between passes the cursor is past every cell, so cell_states can copy each state and apply view.at for every edge-clock cell. I will pull the bit update out into a shared helper so both functions stay in agreement. A test should check that the snapshot matches the states after giving up edge clocks between passes.